The week-ahead listing shows two modules that share a house code and unit, and are set to switch at the same minute, as two separate lines. The interface sends that command only once, so the listing overstates what really goes out on the power line. It also makes it hard to see which modules share one command. Each such command should appear as a single line that names every module asking for it, separated by commas, with unnamed modules left out. Switchings that differ in unit, house code, function or security mode should still get their own lines.

Right now `computeWeekAhead` builds one `WeekSwitching` per matching event through `collect`. It sorts the list by `sortKey` and then runs `std::unique` with `sameSwitching`. That predicate compares the minute, the module index, the function and the security flag. So repeated events of one module collapse into one line, but two modules on the same house code and unit never do. That is wrong for the interface, which sends a command once per house code and unit at a given minute. `weekAheadText` then prints the single `modules[s.module].name`, so only one name could ever show.

The fix is to compare house code and unit instead of the module index, and to carry every contributing module along. `std::unique` only drops the later elements. I need to fold each duplicate's module into the kept switching, so I'll write a small `mergeSwitchings` pass over the sorted list. It appends `s.module` to the survivor's `modules` vector when that module isn't already there. That check keeps a module that asks twice from being listed twice. For the equal runs to be adjacent, `sortKey` has to order by minute, house code, unit, function and security before module. I'll move `s.module` after `security`. Within a run, modules then come in ascending list order, and the survivor is the lowest index. So `module` stays first in `modules`, which the header comment promises. `collect` seeds each switching's `modules` with its own index, so a switching that merges with nothing still names itself.

Name printing becomes `weekSwitchingNames`. It joins the non-empty `oneLine` names with ", ", guards each index against the list size, and skips empty names. It is a public helper because other callers probably want the same text. The Modules window's printing or display may be among them, and that still needs a look. The header struct gains the `modules` vector and an updated comment and example. The `weekAheadText` comment shows "Porch, Garden".

Edge cases I'll cover. Three modules where the middle one is unnamed should print no doubled comma. One module with two identical events should print its name once. The same unit with different functions, such as on versus dim, stays on separate lines because function is in the equality. So does security mode. Different units or house codes stay apart too. Since security is part of `sameSwitching`, a security and a normal event on one unit at one minute also stay separate. That matches what the old code did per module.

The test should drive `computeWeekAhead` for a single Saturday over a few module sets and compare `weekAheadText` exactly. It should also assert that every switching has a non-empty `modules` whose front equals `module`.